The program gives no warning when a wireless mouse's battery runs low, so the user only notices when the mouse stops working. I want a low-battery notice once per discharge, not repeated on every report or when the level jitters. It should come again after the mouse has been charged, whether by cable or elsewhere.

This header already has small pure helpers that map a connection state to what the battery pictures show (batteryBarVisible, batteryOutlineCharging), but nothing keeps state across battery reports. A notice decided from a single report would fire on every low report and again each time the level flickers across the threshold. I am putting the rule in a small class next to those helpers rather than inside the widget: it takes one report (level, charging, cable) and answers whether the notice is due. That keeps the rule testable without a mouse or a window.

The notice fires at LOW_LEVEL (20) or below, and then stays silent. It rearms when the mouse says it is charging, when the cable is in, or when a report reaches REARM_LEVEL (50) or more, which means the battery was charged somewhere else. Going from 20 to 30 or 40 must not rearm it. A report on the cable must never give the notice, even at a low level. The test should replay report sequences covering a steady run-down, jitter around the threshold, a charge followed by another discharge, cable use, and charging elsewhere. The window still has to feed each battery answer through this class and show the notice. That wiring probably goes through its desktop notifier, which I still need to look at.